A glow picture around a hot button stays on screen in more situations than it should. Disabling the button already removes it. Moving the button, resizing it, or applying the skin again while the pointer is over it should remove it too, so that no glow window is left floating where the button used to be or drawn at the wrong size. The glow tests should cover all of these cases.

Today the glow tests check only two removal paths, leaving and disabling: when a hot button gets disabled, the glow index drops to -1 and its glow window is destroyed. A glow is sized and placed around the button at the moment it appears. So once the button changes position or width, or the skin is re-applied, the glow probably stays where it was drawn and no longer matches anything. On the manager side I plan a single Reskin step for "skin applied or changed", and that is a natural place to drop existing glows. The move and resize paths still need a look in the effects code, to confirm they hide the glow the way disabling does.

For the test, I don't want four nearly identical test bodies. I'll turn the disabling test into a table of cases. Each case has a name, an action and an undo: disable and re-enable, shift Left by 4 and back, widen by 4 and back, and ApplySkin(false) with nothing to undo. Using std::function lets lambdas that capture the fixture sit in one table. Each iteration hovers, settles, asserts that a glow exists, records its window, acts, settles, and then expects Glow() to be -1 and the window to be gone, tagging every failure with the case name.

The edge case is state leaking between iterations. After each case the undo restores the button, PointerAway clears the hot state, and Settle flushes messages, so the next case starts from a clean, non-hot button that can glow again.